Restoring a local backup that this application took itself should not be refused by the scan for client commands in SQL files. That scan exists for files of unknown origin, and a dump of our own should be fed to the client as it is. Today the client's own commands are also only partly shut off. On older clients that offer neither --commands nor --sandbox, and whenever the help probe fails, nothing is passed and the scan is the only guard. Every mysql invocation should switch off as many client commands as that client allows, own-dump restores included.

Today clientSafetySwitches runs `mysql --help` in the project's mysql container. It picks --commands=OFF if the help offers it, and otherwise --sandbox if the help offers that. If neither appears it returns an empty list, and if the probe fails it returns {} so the question is asked again next time. importSQLFile runs SqlClientCommandScanner::scanFile and then pipes the file to mysqlSpec with those switches. So an older client, or a project whose probe failed, gets no switch at all. A dump we wrote ourselves goes through the same scan, which is the wrong gate for trusted input.

Every client since MySQL 5.6 takes --binary-mode. With non-terminal input it then runs none of its own commands except DELIMITER and \C. I'll make it the unconditional base of the list and append --commands=OFF or --sandbox when the help offers them. On probe failure I return just --binary-mode rather than nothing, still without caching, so the next call asks again. Because querySQL and execSQL go through the same helper, they pick up --binary-mode too. For own dumps I'd rather not add a bypass flag to importSQLFile. A separate virtual entry point, importOwnDump, checks that the path is a regular, readable file and throws commandFailed with "Could not read SQL file …" otherwise. It then shares a private runImport with importSQLFile, and runImport adds --batch after the switches, which probably keeps the client plainly non-interactive. The scan stays in importSQLFile only. The header needs the new declaration and a plural comment, and the callers that restore local backups probably need switching to the new entry point, which I still have to look up.

Tests should pin the exact argv order. When compose refuses the project, query gets --binary-mode followed by -N -B -r, exec gets just --binary-mode, and both import paths get --binary-mode --batch. A MariaDB client gets --binary-mode before --sandbox, and MySQL 8.4 gets --binary-mode before --commands=OFF. The help probe should still happen once per project. The scan should still refuse crafted files before any docker call.